Today a frame that cannot be sent throws an exception, which surfaces as an escaped error or leaves callers to catch it. A failed send should instead be reported as an ordinary outcome: the caller learns that it failed and why, and the user sees the adapter's reason. SDO requests to a unit should also be sent one at a time, each waiting for the unit's answer. The rows window tests need updating to match.

At present the frame sender takes a FramePacket and signals failure by throwing, so the rows test's failing sender throws std::runtime_error("adapter gone"), and FromElsewhere hands a raw packet to form->Comm()->SendFrame. The sending path is moving to BusFrame values that return a Status. The window's send output now returns Status::Failed when there is no adapter, and a sendFailed output reports the reason. So the failing sender in the Dialog1Set test must return Status::Failed("adapter gone") rather than throw. FromElsewhere has to decode the packet with tervix::DecodePacket before sending, and it discards the returned Status explicitly with a void cast, since that test does not care about the result.

SDO traffic now goes through a CanopenClient, which probably keeps only one request outstanding per unit. In ButtonsAndDialogsAddressTheSelectedUnit, pressing button 26 sends the request for 0x2603 sub 1. The dialog's next request would otherwise wait behind it, so I let 100ms pass first, for the answer or the timeout. The test should still pin down that the first request goes out as expected, and that a failing sender produces no frames.